Clearing with a rectangle that lies wholly outside the viewport, or whose right edge is left of its left edge, misbehaves: after clipping to the viewport such a rectangle still reaches the fill code with an inverted horizontal span. It should clear nothing, while rectangles that only partly overlap the viewport clear just the part inside. Applications pass such rectangles, and the device should handle them without harm.

In Device::Clear each rectangle is clamped to the viewport: x1 and y1 are raised to the viewport origin, and x2 and y2 are lowered to its far edge. Nothing checks the result. The row loop over y does no work when y1 is not below y2. The horizontal span has no such guard, so when x1 ends up at or beyond x2 the per-row fill is handed a backwards range, which is probably undefined. That happens for a rectangle entirely left or right of the viewport and for one supplied inverted. I will test x1 >= x2 right after clamping and return from the per-rectangle step so that rectangle clears nothing. That step is probably a helper or lambda, which I still need to confirm so the return skips only the current rectangle. A vertical check is not needed because the y loop already copes.

The existing present test should cover this. It can pass a batch with one rectangle that sticks out past the bottom-right corner, one that starts beyond the right edge, one given inverted, and one at negative coordinates, using both target and depth flags. The call must return D3D_OK. The corner pixel at 799,599 must take the new colour, a pixel just left of the clipped area must keep the earlier clear colour, and a pixel inside the inverted rectangle must stay unchanged.